The fuzz harness writes its early-return guards and its abort check as two-line if statements. The neighbouring probe code puts short guard clauses on one line. The harness should match that house style so it reads the same, with no change in behaviour.

The harness has three guards with a single-statement body. In check, it returns when there is no edit. In LLVMFuzzerTestOneInput, it returns 0 when the input is shorter than 4 bytes. At the end, it aborts when cleaning already-cleaned text changes it. Each guard spreads its body over a second indented line. The probe code uses the one-line form, as in writeEdit's `if (!edit) return;` and the usage guards in the new search command. So this file is the odd one out, and I am fixing only the layout.

I am not touching the conditions, the byte decoding, or the calls to MarkdownEditing::toggleTask and PastedTextCleaner::clean. The multi-line range check in check stays as it is, because its condition does not fit on one line. Since nothing behavioural changes, no new test is needed. The existing fuzz build just has to compile and run as before.